Formatting whole amounts in the grouped whole pattern (totals, tax figures) always goes through the full general layout, even though these are the most common values. They should come out faster, but the output must stay exactly the same, including rounding, sign and grouping.

Today appendFormatted builds a Layout through layOut for every value and every pattern, then works out commas from it. For the whole display pattern, that means heavy work for values that are usually small integers or have a few decimal places, like 150.00. I plan a short path that runs only when the rules object is kWholeRules. It takes the value when its mantissa fits in 64 bits and its scale indexes into kPow10u64. It rounds half away from zero as the general path does, drops the sign when the result is zero, and writes groups of three from the right. Anything else returns false and falls back to the general path, so the output cannot diverge on wide values.

Edge cases to pin down are the 64-bit maximum and the first value past it, a half at the widest scale, a negative just under half that must print "0" with no sign, and a large negative that rounds up. Beyond those fixed cases, I'd add a differential test. It compares kPatternWhole against "###,##0", which reads to the same rules but probably takes the general layout, across many random operands.